The pump curve plot says nothing to a screen reader. A blind user hears no shutoff head and no point where the pump curve meets the network curve. The plot should carry a spoken description in French with decimal commas: the head at zero flow in metres of water column, and the crossing point as a flow in l/h and a head in mCE. When the shutoff head cannot be read, it should fall back to a plain generic sentence.

Right now the drawing code only yields a PumpCurveDrawing for painting, and the window gets no words from it. I'm adding a companion function next to DrawPumpCurve that reuses the same inputs: the shutoff-head text and networkResistance. The shutoff head is parsed with ParseInteger after ResetFloatingPointFaults. The crossing flow is the square root of head over (kPumpCurveCoefficient + resistance). The crossing head is resistance times flow squared. Both heads are divided by 10 to go from kPa to mCE, as on the axis, and the flow is scaled by 100 to give l/h. FormatFixed gives the decimal commas. Any Error falls back to "Courbe de la pompe et courbe du réseau.", because the drawing already reports the failure. I don't want a second error message.

The window's paintEvent has to set the description and change it only when the text differs. It should do this under PreservedFloatingPointFlags, so the drawing's fault state survives. The tests should pin down 100 kPa at resistance 4.43, which gives 10,0 mCE, 447 l/h and 8,9 mCE. They should also pin down 500 kPa, which gives 1000 l/h and 44,3 mCE, and check that "abc" produces the fallback sentence.